In PendingMoves::Interacts, the check of each stem against the name is packed into one long, nested expression that is hard to read and review. I want it rewritten so the stem's text and the comparison read clearly, with behaviour unchanged.

Right now the ForEach callback binds a Stem reference from stems_[at]. Then, in a single expression, it looks up waiting_[stem.waiting].name, wraps it in a string_view, cuts it to stem.length, and passes the result to CompareNamesIgnoringCase, all on the right side of a short-circuiting ||. I plan to name the thing being compared instead: a string_view holding the stem's text, followed by a plain comparison of that view with name. I considered a separate helper that returns a stem's text. I am keeping this local because it is the only use I am touching, and a helper would add surface for no gain.

One small semantic shift needs checking. The view is now built before the ||, so it is built even when found is already true. The substr starts at 0, which never throws and clamps a length past the end, so this is only a cheap, harmless bit of extra work. The view borrows waiting_'s storage, which does not change inside the callback. Existing tests of Interacts, including case-insensitive stem matches, should pass untouched.